Today the agent has only one streaming GET, and it is built for downloads bound to a signed manifest. It accepts plain http to any host and follows redirects from https to plain http. That is fine for such downloads, since nothing secret goes with them. It is not acceptable for fetching an answer that decides trust but is not signed by a key the agent holds, such as the permits' key set. For those fetches I want the stricter rule the client applies everywhere else: https anywhere, plain http only towards this machine, and no redirect that leaves https.

Right now `get_con_scadenza` calls `controlla_indirizzo(url, true)`, which lets a plain http address through to any host. It then builds a `Flusso`, and `avvia` always sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". Both loosenings are hard-wired. Whatever uses this GET to read something like a key set gets the download policy, even though its answer is trusted as it arrives. The client's header already states the general rule: https, or http to localhost, 127.0.0.0/8 and [::1]. Only this path departs from it.

I don't want to copy the streaming logic, so I'll move the body of `get_con_scadenza` into a private `get` that takes an `in_chiaro_ovunque` flag. `get_con_scadenza` passes true and keeps its current behaviour. A new public `get_fidato` passes false. I'm not making it an override, because the reader interface only needs the download call. The flag goes to `controlla_indirizzo` in place of the literal `true`. It also goes into the `Flusso` constructor and is stored as a member, so `avvia` sets the http-and-https redirect list only when the flag is on. When it is off, the handle keeps whatever redirect protocols the client otherwise allows. I still need to check that this default really excludes plain http and doesn't fall back to curl's broader list. The test should catch it if it doesn't. The comment in `avvia` changes to explain both cases, and the class comment in the header needs a note that `get_con_scadenza` alone may go in clear to any host.

The edge cases are about where a redirect lands. An https redirect to another https URL still has to work. An https redirect to a plain http loopback address has to be refused as well, even though a direct request to that same loopback address is allowed. The address check only looks at the first URL, so the redirect rule has to do that work. A refusal may show up either as an error or as a non-final status, depending on how curl reports it. Either way, the caller must never see a 200 from the end of that redirect.

The test should run one plain server and one TLS server with a test CA. For `get_fidato` it should pin down these cases. A plain request to a non-loopback host (0.0.0.0 on the plain server's port) is rejected. An https route that redirects to the plain server never ends in a 200. Plain requests to 127.0.0.1 and to localhost succeed. Direct https succeeds, and so does an https-to-https redirect. Finally, the plain server should have received exactly two requests, which proves the redirect to it was never followed. The existing `get_con_scadenza` test for plain http to any host should keep passing.